When an atomic file write fails today, callers get only `false`, with no reason. They cannot tell the musician whether the drive is full, read-only, over a file-size limit, or blocked by a folder at that name. We also need a way to atomically copy an already-opened file into place, so the content copied is what was checked at open time, not whatever the path points to later.

Right now `writeFileAtomically` writes through a `writeAndSync` helper built on `fopen`/`fwrite`/`fflush`/`fsync`/`fclose`. It folds every failure into one boolean, so errno is lost by the time the caller sees `false`. I'll replace that helper with descriptor-level steps that return the errno of the first step that fails. `writeAll` retries on EINTR and treats a zero-byte write as EIO. `writeNewFile` opens, fills, fsyncs unless the write is Deferred, and closes, keeping the first error. A shared `replaceThrough` sweeps the folder, renames the temporary file over the target, and on failure removes the temporary file and stores the cause in an optional `std::error_code*`. Defaulting that pointer to null keeps existing callers compiling.

The new `copyFileAtomically` uses the same path with a `pread` loop from offset 0. Using `pread` means the caller's descriptor offset doesn't matter. Copying from the descriptor rather than reopening by path means a file swapped in after the caller's checks is never copied. The test should run both writing and copying against a full disk, a read-only mount, a file-size limit and a folder at the target name. For each, it should check that the error is ENOSPC, EROFS, EFBIG or EISDIR, that it has readable words, that the old content is intact, and that no temporary file is left behind. The mount cases should be skipped when the test is not running as root.